The workbook reader and the sheet reader each carry their own copy of the loop that walks a part's start elements, learns the root's namespaces and dispatches by local name. The wanted outcome is one shared helper that both use, so the two cannot drift apart.

Today `read_part` is a file-local template in the workbook reader's source. The sheet reader's `Read` repeats the same loop inline: skip non-start elements, call `names_.learn` on the root, then pass each later element's local name to `handle`. I want that logic in one place, so I'm moving the template into this header's `xml_access` namespace next to `PartNamespaces`. The workbook reader can then drop its copy, and the sheet reader can call `read_part` with a lambda. The lambda answers `std::nullopt` when `handle` doesn't know the element and `xlsx_codes::kOk` when it does. I'm changing the parameter to a forwarding reference, `Handle&&`, so a stateful handler isn't copied. The header also needs `<optional>`.

Behaviour should stay the same. The root is still only learned and never offered to the handler, and the result is still that of the last element handled, or 1 when none is. The sheet reader ignores that result. Its `shared_masters_.clear()` still runs after the loop. Existing reader tests should keep passing. One check worth adding is that a sheet with a root and no children reads cleanly.